The ezdxf comparison test only checks model space. ezdxf 0.18 draws a layout's viewports without clipping them, so its pictures of whole sheets can't be trusted as a reference. As a result, nothing checks how the renderer draws the paper-space entities of a sheet, such as title blocks, notes and borders. I want sheets compared against ezdxf as well, judged by their own entities only, with the viewports left out of both pictures. That way a regression in paper-space drawing gets caught, and ezdxf's viewport behaviour can't make the comparison meaningless.

Today the test writes a listing of file, output picture and layout for the ezdxf script. It then reads each drawing, builds a `platform::view::Drawing` and renders the layout named in `PlotSettings`, scoring the two pictures by intersection over union. The header says it covers model space only, because ezdxf's unclipped viewports spoil any sheet picture. The fault lies in the viewports, not in the rest of the sheet. If both sides drop the viewports, what remains on a sheet is ordinary paper-space geometry that ezdxf draws well enough to serve as a reference.

Both renderers have to agree on what is left out. On the ezdxf side I add a fourth, tab-separated field, `noviewports`, to each listing line whose layout isn't "Model". Model lines stay as they are. The Python script then has to honour that field and skip VIEWPORT entities, and I still need to look at how it reads its lines. On this side I could add a renderer option to skip viewports. That would put a test-only switch into the product, so I'd rather edit the parsed `platform::dxf::Document` before handing it to `Drawing`. After a failed read the test continues, so the document is only touched when it exists. It is moved into the shared pointer afterwards.

A sheet's entities can sit in ENTITIES (the active layout's, flagged with code 67) or in a paper-space block (the other layouts). So I erase VIEWPORT entities from `doc.entities` and from every block whose name begins with "*Paper_Space". That covers *Paper_Space, *Paper_Space0 and the rest. The match uses `SameName` on the first 12 characters, because block names may differ in case. Viewports only exist in paper space, so clearing every VIEWPORT from ENTITIES removes nothing model space draws. I only strip them when the layout isn't Model, which leaves the model cases exactly as they were. Each sheet's overall viewport goes too, and since it goes on both sides the comparison stays fair.

The header comment has to say that sheets are now compared by their own entities. A test should pin down that each sheet case listed in `Cases()` reaches its threshold once viewports are gone on both sides. Any sheet that needs a low threshold should say why, as the model cases do.